A config file whose key has a huge number of dotted parts, tens of thousands of "k." segments on one line, can overflow the TOML parser's stack and crash the program. The reader should refuse such a file with a normal, framed parse error that points at the line. Dots inside strings and comments must still be accepted.

The config reader already frames syntax errors with the reader's message, a line excerpt and a caret, and the existing tests check that format. The parser probably nests, likely recursively, once per dotted key part. So a key built from a hundred thousand "k." segments recurses deep enough to exhaust the stack. The outcome is a crash, not an error the user can read. Raising stack size only moves the limit. A bound checked up front, before parsing, turns the case into an ordinary error report. I cap dotted keys at 1024 dots on one line and report "keys nest too deeply: more than 1024 dots on one line", framed like the other TOML parse errors.

The count has to skip dots inside basic strings, literal strings and comments. Otherwise a long URL or a dotted comment is falsely refused. The test pins the error prefix at line 3, column 2050, where the limit is crossed. It also checks that a base_url of 5000 dots, a comment of 5000 dots and a literal string of 5000 dots still read fine.